The Service object currently exposes its internals as public data members: handlers, events, tasks, signals, the service name, address and security settings. Every worker, supervisor and test reaches straight into these fields, so there is nothing stopping any of them from reassigning them. It also makes it hard to change how Service stores or guards this state later. We want Service to give access to its parts through a narrower interface, with all callers updated to match and behaviour left exactly as it is, including the connection supervisor's outage detection.

The connection supervisor reads service.commandHandler and service.dataHandler directly as public members. Before its loop it takes a baseline of each handler's outages counter. On every wakeup it reads the counts again, compares them with the baseline to set kCommandDown or kDataDown, and then reads lastErrorCopy() and connected from both handlers. The comment about reading the counters before the flags reflects an ordering that matters: an outage that is counted has already cleared its flag.

Service is moving to accessor calls: commandHandler(), dataHandler(), serviceName(), disconnectedEvent(), reconnectTask() and the rest. Several of its members are no longer free fields. I am choosing accessors over keeping public members, or making them const members, because that lets Service control mutation and representation without touching callers again. In the registration worker the raw sampleSignal is also replaced by service.channels().signal(). In this file, though, the change is mechanical: each handler access becomes a call. I keep the order of the reads the same so the counters are still read before the error codes and connected flags. Each call to dataHandler() presumably returns the same pointer, so calling it repeatedly instead of caching it should be harmless. Whether these accessors are cheap or take a lock still needs a look; if they lock, the repeated calls in the loop are worth caching.

Everything else has to move with it: the registration worker, the data-worker tests, and the command-delivery tests that set maxWaitMs through the accessor or run reconnectTask(). The existing tests should keep passing unchanged in substance. In particular, a refused value stream still costs only its member without raising disconnectedEvent(), which pins down that the supervisor's outage bits still come through correctly.